When the configured hard-disc image (CfgPCW.File_IDE) cannot be opened, for example because its header is malformed, the machine powers on with no hard disc and the user gets no explanation. The failure should be reported through the GUI's error channel once per power-on, naming the file, so the user knows why the disc is missing. A later power-on with no image configured should report nothing.

PowerOn runs through its numbered setup steps and ends with MachineReset. The IDE side can probably already record why an image failed to open, reachable through IdeOpenError, but nothing passes that text on to the user. So a bad image just leaves the machine without a disc and says nothing. I'll add a check at the end of PowerOn: if IdeOpenError is non-empty, send it to GUI->PostError. Doing it there, rather than inside the IDE code, keeps the device layer free of GUI calls and means whichever front end is active (the window or the runner) reports it. I still need to confirm that the error text includes the file name and that it is cleared when no image is configured. Otherwise a stale message would be posted again on every later power-on.

The test needs a GUI stub that records PostError calls. It writes a file starting with the "RS-IDE\x1A" signature whose data offset, 0x7F00, lies outside the accepted 22..534 range, then powers on. It checks that exactly one error is posted and that it mentions "bad.hdf". It then clears File_IDE, powers on again, checks that no new error appears, and restores the GUI to null.